A rule that has been read always carries a fixed 1024-byte parameter list, and every condition node carries a fixed 256-byte buffer, even when the names or conditions are only a few characters long or absent. A description may hold millions of rules, and most of them have short lists or none. Loading such a description wastes a great deal of memory. Each rule should take only the memory its content needs. The parser should also be able to tell how many heap bytes a read rule takes, so that loading can stay within a memory budget.

Right now BNODE embeds `char bedingung[256]`, and RuleClass embeds `char ParameterList[1024]`. ReadRule writes the names straight into that member, and appendCondition copies each condition into the node's array, cut at 255 characters. Every rule pays the full arrays whatever it holds. The loader is being given a memory budget, so this overhead matters twice: it inflates the footprint, and it makes the real cost of a rule hard to count.

I'll keep the limits the code has now and change only where the bytes live. BNODE gets a `capacity` of 256 and a `char *bedingung` the rule owns, sized to the condition. A static_assert ties that capacity to the expression buffer size. ParameterList becomes a `const char *`, built in a local buffer of `parameterListCapacity` and then copied to an exact-size allocation by setParameterList. An empty list points at one shared empty string that is never freed, so rules without names allocate nothing. The destructor and setParameterList must not delete that shared pointer.

I use raw pointers instead of a std::vector or std::string. Raw pointers keep the public field readable as a C string for the existing callers, which probably still read `ParameterList` directly; that needs a look. appendCondition holds the new buffer in a unique_ptr until the node exists, so a bad_alloc does not leak it. clearConditions must now free each condition.

A new memoryBytes() reports the rule itself, its list, its conditions and its successor template. Tests should pin down three things: a list or condition of 1023 or 255 characters survives, anything longer is still cut, and loading many rules stays within the budget.